The measure placement serves only the dimensioning window, and a second window with its own roof rule now needs it. That window must get a pair of green-roof rows for every roof row, even rows nothing is taken from, and must show surface names in its own wording. Today a measure or area table of the wrong shape is read as if it were complete. When the measures do not fit, half-placed measure rows can also remain. Such tables should be refused, and a failed placement should leave no measure rows, so neither window shows wrong results.

Right now `placeMeasures` always gives back a `MeasurePlacement`. It assumes the measure table has the extensive and intensive green-roof rows (4 and 17) and the KMZI factor column, and that the area matrix has its volume column. `replaceableSurfaceNames` always uses `kSurfaceCategoryNames` and does not check the shape of what it reads. `placeOnRoofs` walks the roof rows only while `remaining > 0`, so roof rows after the needed area is covered get no green-roof rows. That suits the dimensioning window. The second window wants all of them listed, including empty ones such as `{0, 1, 0.6, 1.5, 0}`.

I will make the roof behaviour a parameter, not a fork of the function. The other window's roof rule differs from the dimensioning window's in only one place: whether the loop stops once nothing remains. A `RoofRows` value with `UntilPlaced` as the default keeps every current caller unchanged. With `EveryRoofRow`, the loop goes through every row in range and skips non-roof rows as it does now. Rows past the placed area then get zero-area parts. When green roofs are not ticked, every roof row keeps its full area and still gets its two zero rows. When the green roofs exceed the roof area, `roofsInsufficient` is set, no roof row changes and no rows are appended. The test checks this through `n_rows` staying at 15.

For names, `replaceableSurfaceNames` takes the category names as an argument so the window can pass its own list. Its first check is `isAreaMatrix`, so a seven-column matrix offers nothing and does not read a volume column it lacks. The category bounds check (`> 0`, `< kCategoryCount`) stays as it is.

For shape, `placeMeasures` returns `std::optional`. It gives back nothing for a measure table cut short before row 4 or row 17, for one without its KMZI factor column, for an empty table, and for an area matrix without its volume column or empty. I am refusing rather than padding or clamping because a missing intensive row would otherwise become a silent zero green roof. The caller has to know the input is broken. The existing tests mostly want a value, so a small `place` helper asserts `has_value()` and unwraps, with `value_or` so one failure does not cascade. The shape test calls `placeMeasures` directly with `EveryRoofRow` and expects `has_value()` to be false in every case.

When the surfaces cannot take the measures, `areasWithMeasures` already equals the site. `measureRows` should be emptied as well. It probably still holds the rows of the measures placed before the shortfall, which would leave a window showing parts of a placement that failed. The test pins `n_rows` at 0 and `n_cols` at 6, so the empty matrix keeps its column layout for code that indexes it. The plain not-enough-area case gets the same `n_rows` check.

Other code has to follow. Every caller of `placeMeasures` and `replaceableSurfaceNames` needs the optional and the names. The storage and KMZI functions now take their rows from window rules (`dimenzRules().storageRows`, `bonusRows`). The run now reports texts via `resultTexts`. The test helper `measureTable()` becomes `test::firstMeasureTable()`, probably because each window now has its own table. The callers of `runCalculation` still need checking to confirm they handle a refused placement as an input problem and do not dereference an empty optional.